The account readability tests only picture the account card by itself. Nothing shows how the card looks inside the real onboarding guide, on the guide's last page, where users actually meet it. We want a test that opens the full guide with the account card plugged in and steps to the last page. It should confirm the card is really there, fill in an email and a sign-in message, and save a screenshot next to the existing ones for each look. A clipped or unreadable card in the guide should then show up in review.

Today the parameterized AccountReadability suite builds the guide account card on its own page, moves it through states such as signed-in, and calls look() to check and picture it. The card is never shown inside ClipboardOnboardingView. So its layout at the guide's size, and its placement on the last page, are never looked at. I want one more TEST_P that builds the actual guide. I pass it ClipboardOnboardingServices whose accountCardContent creates a ClipboardOnboardingAccountCard from the fixture's service and a shared FormState. Its startAccount counts how often it is called.

After resizing the guide to 1190 by 750 and showing it, I expect startAccount to have run once. That pins down that showing the guide starts the account flow a single time. I then click the button named onboardingNext four times to reach the last page, find the card with findChild, and assert it exists. I type an email and set a browser message, wait briefly so layout settles, and grab the guide. When the output folder is set, I save guide-last-page-<look name>.png. Each look gets its own picture, which is why this belongs in the parameterized suite. I need the QPushButton include and the onboarding services and view headers.

I deliberately do not test here that the form survives a rebuild of the page, even though the shared FormState invites it. Rebuilding the whole guide in this fixture makes Qt's font fallback hold fontconfig memory past process exit, and the leak checker flags it. That property is better tested with the card alone, so I note this in a comment. The four-click count assumes the guide has five pages. If that changes, the card lookup fails loudly rather than silently picturing the wrong page.